The frame thumbnail grid only ever shows each frame's plain sample picture. A user choosing a frame for their own photo wants each cell to show that photo framed in that frame. They also want a way back to the plain pictures. That makes comparing frames practical.

Today the model holds one image per entry, the picture made for the cell. Its state moves from Pending to Ready or Unreadable. The delegate paints only when the state is Ready, and it reads PictureRole. Nothing carries a per-row image of the user's photo in the frame.

I'll keep the preview separate from the picture instead of overwriting the picture. Overwriting would lose the plain thumbnail and confuse the picture state. Clearing the preview must bring the original back without decoding it again. A null preview means "show the picture". Setting a null preview on a row that already has none emits nothing, so clearing all rows only notifies the rows that change. The row bounds check matches the one in setPicture.

The delegate has to prefer the preview, and it should paint a preview even when the picture is Pending or Unreadable. The compose code probably also needs to lay out frames from piece sizes alone, so previews can be made cheaply. Tests should pin down that PreviewRole round-trips, that dataChanged carries only PreviewRole, and that clearing an already-empty row emits nothing.